The plug view accepts only the X11 embed platform type, and that choice is hardcoded in the view itself. A macOS or other port would have to edit the editor code as well as the platform layer. The view should accept whatever window type the current platform's web view can embed into, with the platform layer alone deciding it. Linux behaviour must stay the same.

Right now `WebViewPlugView` calls an `isX11Embed` helper. It compares the host's `FIDString` against `kPlatformTypeX11EmbedWindowID`, and both `isPlatformTypeSupported` and `attached` gate on it. That makes the editor depend on Linux, even though the web view already sits behind `platform/web_view.h`, next to `openWebView`. The fact that belongs to the platform is which host window kind its web view embeds into, so the platform should state it. I'll have the web view header declare `webViewWindowType()`, returning the VST 3 platform-type string. The Linux implementation returns "X11EmbedWindowID", and a macOS one would return "NSView".

I could put `#ifdef` branches on the VST constants inside the plug view. That would keep the platform split scattered across the editor, so I'm not doing it. The renamed `isEmbeddable` still returns false for a null type, and it still uses `strcmp`, so any other string is refused. The header comment for the editor view also needs to stop naming X11 as the only type. A test should pin down three things: `isPlatformTypeSupported` returns true for "X11EmbedWindowID" on Linux, it returns false for other types and for null, and `attached` rejects a mismatched type.